The progress page of a running conversion shows elapsed time, estimated time and time left, but it gives no idea how large the output will be. Users want to see the expected output size during the run, next to the time left, so they can judge disk space and whether their settings are sensible.

TPageStep3's constructor builds the status area from AddLabel calls. It places the time labels and then the progress bar and the percent label on the row at y 120. There is no label for output size, and TConversionPages has no way to report one. The row at y 96 still has room to the right of LabelTimeLeft if I narrow that label. So I resize LabelTimeLeft to 120 by 18. I then add a title "Estimated size:" at x 300 and a value label at x 404, 112 wide, which ends at 516 like LabelProgress. The value label starts as "..." and is selectable by mouse, like the other value labels.

The header needs a LabelEstimatedSize member, and TConversionPages needs a SetOutputSize setter that fills it. Whatever computes the estimate must call that setter, and that code still needs a look. A test should check that the new labels do not overlap the time-left label or the progress row, and that a long time-left string still fits in the narrower width.